Cycle numbers in the reports and in the `--traces` impact output depend on each consumer ordering the final cycle list on its own. The human listing sorts the cycles itself, the trace builder sorts them again, and the JSON report gets the raw list plus the source roots, probably to do the same. Nothing ensures the numbering matches between a listing and the traces that refer to it, and the same sort runs more than once per run. Every report and the traces should number the cycles from one shared ordering, computed once per run.

Today `main` passes `cycles.final_cycles` and `config.source_roots` into `write_json_output`, `write_human_cycle_listing` and the `TraceBuilder` constructor. `write_human_cycle_listing` calls `order_cycles(in.final_cycles, in.source_roots)` itself, and the `TraceBuilder` constructor calls `order_cycles(cycles, source_roots)` as well. Its header comment already says cycle numbers are positions in that ordering. The numbering only agrees as long as every caller orders the same list with the same roots and the sort stays deterministic. Nothing ties them together, and the sort runs more than once per run.

I will call `order_cycles` once in `main`, right after the early exit and before the json/human branch, and pass the resulting vector of `OrderedCycle` as a `std::span<const OrderedCycle>`. Both `JsonReportInput` and `HumanReportInput` take an `ordered` span in place of `final_cycles` and `source_roots`. The human listing prints its count from `ordered.size()`. `TraceBuilder` takes the span in place of the `CycleList`, but it keeps `source_roots`, because trace values are still resolved against the roots. I considered keeping `CycleList` in the signatures and caching the ordering somewhere shared, but an explicit argument makes the single source obvious.

The span only has to live for the constructor call, because the builder reads it only there. The vector in `main` outlives both branches anyway. Tests that build a `TraceBuilder` directly now need to call `order_cycles` first, so `build_traces` and `ManyImpactsComeInPieces` change. `file_impacts_text` has no remaining use and can go. A test should check that the cycle numbers in the listing and in the trace output agree for a project with several cycles.